Converting an OBJ to glTF currently lets `-o` name the input file itself, either directly or through a symlink. The scene is then overwritten and lost. The tool should refuse with status 2 and an error message, and leave the OBJ untouched.

Today MakePlan runs PlanInputs, PlanFormat and PlanScene and then carries on, so nothing stops glTF output from landing on the input path. A plain string comparison is not enough, because a symlink such as scene.glb pointing at in.obj names the same file under a different name. I'll compare with platform::SameFile instead. The check only applies when plan.Gltf() is true, the scene goes to a file, and the first input isn't "-". Standard input has no path to collide with, and the other output targets never write over a file. The failure should name both paths and tell the user to pick another file.

The test needs to cover both shapes of the problem. One run uses `-o scene.glb`, where scene.glb is a symlink to in.obj. The other uses `--to gltf -o in.obj` directly. Each run should give status 2, a non-empty stderr, and in.obj byte-identical to what was written before.